The shared FAISS folder helpers now give each folder a single writing process, and a save is refused while another process holds the folder. A thread's folder has no such owner. Several processes may save it, and its table is the record, so a load re-indexes whatever another process's save left out. This module's saves and loads of a thread folder must keep working across processes instead of being refused.

At present `persist` calls `vh::save_faiss_folder(index, path)` and `load_index` calls `vh::load_faiss_folder(FAISS, path, embeddings, logger)`. Neither says who writes the folder. The kit's save and load now take a `vh::FaissWriters` argument. With `one`, the save claims the folder's writer lock first and is refused while another process holds it. With `several`, no lock is taken and the last save wins. A thread folder fits `several` exactly. Whichever process saves last, `persist` saves the whole index, and a later load rebuilds from the table anything committed that the folder lacks. Requiring a lock here would make a second process's save fail, which would set `_save_failed` and log warnings for no gain.

So I pass `vh::FaissWriters::several` at both call sites, the save and the load, so that neither claims the lock. I also extend the header comment to say that any process may save a thread folder and that no writer lock is claimed for it, so nobody later "fixes" it back to `one`. The bookkeeping after the save, setting `_saved_count` and `_unsaved`, stays as it is. A test should have two processes, or two probe handles, save the same thread folder one after the other. Both saves should succeed, and a load should find every committed row.